The live-drawing benchmark fills the chart with traces it makes up itself: random slopes plus random noise, from a fixed seed. Those shapes do not look like what the emulated press actually records, so the cost it reports for 0, 10 and 50 traces describes an artificial chart, not one a user would see. The traces should be real recorded strokes in the session's own units. The benchmark should also stop only printing numbers. It should fail, through its exit status, when the live line's share of the UI thread reaches the documented goal of 10 %.

Right now `makeStroke` builds each background trace from a `QRandomGenerator` seeded with 3. It makes 1000 points, stepping x down from 0.25 by a random step and making y flat for 300 points, then a ramp, with noise of up to 0.2 added. The loop over 0, 10 and 50 traces feeds these to `addGraphFromPress`. So every chart the benchmark measures is made of synthetic curves whose point count, spacing and force range are guesses. The chart's repaint cost depends on those things, so the "without the line" baseline and the share both rest on invented data. The program also always returns 0, which means nothing can use it as a guard against the goal in docs/performance.md.

I want the traces to come from the same source the emulated press plays: `EmulatedPort::playback(":/ZelPress/go_emulation.txt")`. I split it into lines. On each line I drop everything from the '*' onward and split the rest on commas. Field 1 is the position and field 2 is the ADC reading. I skip lines with fewer than three fields. I convert the values the way the session does. x is `(xZeroPosition - position) * Session::kPositionFactor`. y is `(adc - zeroWeightAdc) * Session::kForceFactor`. I keep only positions strictly below `xZeroPosition`. Taking these from the live `Session` instead of hardcoding them keeps the traces consistent with the zeroing the harness has already done. The playback presumably adds fresh noise each call, so the traces still differ a little; that is the reason I read the playback rather than a fixed file. The random generator and its include then go away. One thing needs a look: `recordedStroke` must be called after the session has been zeroed and its X zero found, or the offsets will be wrong. It is called in the trace loop, which comes after the setup, so this is probably fine.

For the verdict I add a `kGoalShare` of 0.10. For each trace count I require that the median share is strictly below it, and I combine the results into one flag. The exit code is 1 if any count reaches the goal. I test against the median because that is what the program already prints and what the documentation quotes, so a failure will match the number on screen. The header comment should say this.

The checks to make are these. The recorded stroke must be non-empty and roughly as long as a real stroke. Traces added at 10 and 50 must look like the screenshots' strokes. The exit code must be 1 when the printed share reaches 10 % and 0 otherwise.